In the ModWindowsB shaped-recipe window, clearing a grid slot writes an empty cell into the output instead of null. The first row comes out as "[[,null,…" and a fully cleared grid gives rows like ",,,,,,,,". That output is not valid script. An emptied or blank (whitespace-only) slot should write null, exactly like a slot that was never touched.

Right now the window writes the slot's text as it is, so an emptied box gives nothing between the commas. The current test even expects that: "[[,null,null…" for an emptied first slot, and nine ",,,,,,,," rows for a grid where all 81 slots are emptied. A slot that was never touched already gives null, so the two kinds of empty cell disagree. The generator probably only puts in null when the box still holds its placeholder and never checks for empty text. I'll treat a slot whose text is empty or only whitespace as null. That covers both the cleared case and the blank case. Filled slots keep their text as written.

The test rows should pin this down. One row empties slot 1 and sets slot 81 to a single space, and expects all nine rows to be the standard null row, the same as the untouched window. In the "everything emptied" row the cells become null rows too. That row's head keeps its separate "> * ," form, so only the grid changes. The staged shaped-recipe window seems to get the same rule for emptied and blank cells. I'll check that it uses the same helper rather than copying the logic.